Planar error diffusion (ConvertPlanarErrorDiffusion) is the one converter that gains nothing from vector units, so it is slow on machines that have them. I want it to use SSE2, AVX2 and AVX-512 where the CPU allows, and to keep producing words identical to the plain reference on every tier. The error planes carry over from frame to frame, and frame sizes can change within a run, so the match must hold across whole runs, not just single frames. It also needs a benchmark beside the other converters, with the plain tier included for comparison.

Today ConvertPlanarErrorDiffusion resets the three planar planes to kErrorBias and rebuilds the gamma table on frame 0. It then walks rows two at a time, the upper row kLead columns behind, adding eight cells of the rows below at once. That gains little from wider vectors. I plan a wavefront instead: many rows run at once, one per lane. It has its own error, lane and mask arrays in PictureState, and a gamma-pair table for two bytes at a time. The dispatch picks the AVX-512, AVX2 or SSE2 kernel by state.tier. Below SSE2 it settles any pending state and falls back to the existing Diffuse walk.

The risk is state that lives across frames. I do not want to copy the wavefront errors back into `planar` after every frame. So they stay pending along with the lanes, rows and columns they were made for, and they are copied only when a later frame does not overwrite them all. The masks are also cached by lane count and column count. Both caches depend on frame size, so the existing per-tier test at steady sizes would not catch a missed settle or a stale mask. A narrower or shorter frame after a wider one reads cells the earlier frame left to the right of its own area, and that is exactly where a pending copy could be skipped.

So the new test runs every tier up to DetectedSimdTier through fixed runs of frames whose sizes change. Each frame is compared with SelectReferenceConverter(5) through Convert, and an ASSERT_EQ reports tier, gamma, intensity, frame index and both sizes. I choose the sizes by hand rather than at random, so that each edge is hit on purpose. Widths sit around the lane counts 8, 16 and 32 and around where the skew stops being its minimum. Widths 510, 511 and 512 are where the 514-cell planes wrap. Heights sit around multiples of the lanes, and frames of one and two rows are included. Some frames have sources larger than 512 or a different size from the target. A later run starts over after a wide one, so frame 0 must clear the pending state and masks. Gammas of 1.0, 0.45, 1.8, 2.2 and 3.0 with intensity 0 and 1 cover both the identity path, which makes no gamma-pair table, and the table path. The mt19937 seed is fixed, so any failure reproduces.

Beyond the converter and the state struct, the tier benchmark macro must include tier 0 so the plain walk is measured next to the kernels, and PlanarErrorDiffusion has to be added to that list.